Picking or editing a card in a very large deck gets slow. Every selection, autosave and delete looks the card up by name, and each lookup compares every slot's name string in turn. A deck can hold up to 32,767 cards. At that size, selecting a card in the list and saving its text should still feel instant, and the results must stay exactly the same as they are now.

Right now DeckStore::findByName walks slots 1..m_cardCount and compares each CardRecord's name as a full QString. My plan is to keep a parallel list of name hashes in the store, so the loop compares numbers and only checks the string on a hash match. That cache is only correct if every path that changes a name also updates it. Today the mutable Cards(i) accessor hands out a CardRecord& that anyone can write through, and CardCreate::AutoUpdate does exactly that to set front and back. So I'm removing the mutable accessor and adding setTexts(i, front, back). After that, a name changes only through append, blank, assign and reset, and each of those keeps the hashes in step.

Edge cases: reset leaves one blank slot, and its hash must be the hash of an empty QString. Append either fills that slot or grows the list. Blank must rehash to the empty name. Assign has to rebuild the whole hash list. I'm also declaring CardRecord relocatable so a growing deck moves its records instead of rebuilding them. The test should check that searches stay correct after every kind of name change, and that setTexts leaves the name searchable.